When a host calls InvokeWebService, the reply it gets back in xmlResponse can only be read as one block of XML text. Hosts written against the platform's DOM document need to read the reply node by node. They use documentElement, nodeName, selectSingleNode and text, and they check parseError when the reply is malformed. Today none of that works. The reply should come back as a proper DOM document, whether the status is a success or a failure, so existing host code can read it unchanged. A reply that fails to parse should still come back, empty, with the reason it failed.

Right now invoke_web_service builds an XmlDocumentObject, feeds response_text() to loadXML, stores it in xmlResponse and returns whether the status was 200. The object only exposes loadXML and xml or XML as text. The existing test pins that a broken load returns false and leaves xml empty, and that xml cannot be assigned. That is enough for enhancements(), which only wants the text. It is not enough for hosts that walk the reply the way they would walk an MSXML document.

I could keep adding members to XmlDocumentObject until it looks like a DOM. A DOM document with real nodes, selection and a parse-error object is a different thing from a text holder, though, so I'd rather switch invoke_web_service to a DomDocument and drop XmlDocumentObject. The include in both the channel code and this test moves to web/dom_document.h. The cast in enhancements() becomes DomDocument too, and it still reads xml(). The interface comment on InvokeWebService should name the new type. A related point is that a host may pass its own MSXML document back in the same by-ref variable. unwrap currently throws a type mismatch for any IUnknown that isn't ours, so it needs to hold a foreign IDispatch as-is, and wrap needs to hand that same pointer back out.

There are edge cases to watch. A 500 reply must still be parsed and returned while invoke reports false. The root element carries a prefix, so nodeName has to give "s:Envelope" with the prefix kept. GetListResponse declares a default namespace, and the test's selection path uses unprefixed names below s:Body, so the node lookup must still find Code under that default namespace. A reply like `<r>&nbsp;</r>` uses an undeclared entity. It should leave documentElement null and give a non-zero parseError errorCode. invoke's result should still follow only the status, so that case returns true.

In the test I'll extend the channel case to check several things. The result must cast to DomDocument, and its xml() must equal the reply. The root nodeName must be "s:Envelope". Selecting s:Body/GetListResponse/GetListResult/Enhancement/Code must give "SPA". The unparseable case must come back empty with a non-zero parse error. The old XmlDocumentObject test goes away with the class. The DOM type's own by-name behaviour probably needs its own tests, and where they belong still needs a look.